Normalising three inverse-variance tables against the same bias axis currently means solving each table's spline coefficients one after another. Each solve is a serial chain of divisions, so the per-spectrum cost is needlessly high. We want the three solved together, faster, with each table's result unchanged.

Today spline_coeffs_on_axis takes the precomputed x-only terms s, p and d2x and fills d2 and work for one y table. It runs a forward loop over data_step and then finish, which does the last row and the back substitution. Every step depends on the one before it, so a single table is one long dependency chain of divisions. For three tables on the same axis, calling it three times keeps those chains apart, and the processor cannot overlap them.

I'll add a batch entry point, capped at spline_batch = 3, that steps through i with an inner loop over the tables. That keeps each table's operations in the same order, so the results should match. finish has to become last_row plus a per-k substitute, so the back substitution can also run in step. The single-table call becomes a batch of count 1 rather than a second copy of the code. I'm not vectorising across tables because the per-table order has to stay exact. Callers must keep count ≤ spline_batch because the slope array is fixed-size. Tests should check that the batched d2 matches three separate calls bit for bit, including n = 2, where the forward loop is empty.